While a dump is being sent or received, the status line's running byte count gets repainted on every message. That is more often than anyone can read, and it costs time inside the transfer loop. The count should still visibly run while the loop holds control. It should be drawn no more than about once per display frame, and always show the latest value. Other status messages should still appear at once.

In cmdSend_Click, each pass sets the "bytes sent to GT-3" text and then calls lblStatus->repaint() directly. MIDIInput1_Message does the same for "Received … bytes; Save". A forced synchronous repaint per message is the cause: a fast transfer paints the label many times within one frame. Dropping the repaint is not an option, because the loop keeps control and the count would then stall until it ends. So I route both counts through a paced setter on frmMain. It stores the text at once, so statusText() stays current, and hands the drawing to a FramePacer. The pacer paints immediately when a frame has passed and otherwise defers to the latest text.

The plain setStatusText cancels any pending paced draw, so a final message is never overwritten by a stale count. Neither file touches lblStatus directly any more, so the QLabel include can go. Tests should check two things. Three quick messages paint the first and the last count only. The number of paints over a run stays within roughly one per frame.